The command line and survey limit rules to the window's twelve colours, but a packed cell can hold up to 32. Runs with longer rules, up to 32 letters, should be accepted and should end exactly as the reference does on bounded fields and on the plane.

Today this test file builds a rule's AntAI by making an Ant, calling SetRule and taking GetAI, and the survey does the same. That path is tied to the editor's twelve places. Rule::Parse now takes a letter limit, and Rule has an AI() that pads only up to MaxLetters, so a longer rule keeps all its letters. The helper RuleOf can parse with Rule::MostLetters and return Value->AI(), which matches what the survey's AIOf does. Using one path means the test runs the same construction as production rather than the Ant path, which probably cannot take more than twelve letters.

The reference comparison needs rows past twelve letters. I plan a 13-letter rule on the plane with the two-call flag set, a 20-letter rule on a bounded 301 by 301 field, and a 32-letter rule on the plane, also split into two calls. Thirty-two is the upper edge, and thirteen is one past the window limit. The test should check that the cells, colours and position match cell for cell.